The sparse LU package keeps a table of what recent calls left in each work space: ordering, factors and replay record. That table is a bare global array with only a short comment, and it is not clear what it is for or that it is state kept between calls. The related continuation solver is being tidied so that its between-call state sits in one named place. The package should match: its kept state should be grouped, named and documented as the package's cross-call state. Behaviour must stay exactly the same.

Right now the package holds a global array, g_kept, of kKeptSlots (64) Kept entries. The order is most recently used first, and a slot whose ws is null counts as free. The helpers work on it directly. to_front moves a slot to the head and shifts the slots before it down one place. find_kept looks for a slot with the same ws whose spende is no larger than the one given. forget_kept clears every slot whose words overlap the given space. take_kept forgets overlapping slots, picks the first free slot or else the last one, moves it to the front and resets it. The one-line comment on the array says nothing about why it exists: so that a refactor, re-solve or reuse call can check that the kept ordering, factors and replay record still belong to the work space.

The continuation solver is getting the same treatment in its own file. Its loose globals move into one LinsolveState held as g_linsolve. I want this package to follow that pattern. I'll wrap the array in a SparseLuState struct with one member, kept, and keep a single instance, g_sparselu. The longer comment goes on the struct. I could leave the array where it is and just grow the comment, but a named struct gives the package one clear place for any later cross-call state. It also makes every use read as an access to package state.

This is a rename only. The slot count, the ordering, the free-slot test and the comparisons in find_kept and shares_words all stay as they are. Every use of g_kept has to become g_sparselu.kept: the copy and shift in to_front, the match in find_kept, the range-for in forget_kept, and the free-slot scan in take_kept. Nothing outside the anonymous helpers should name g_kept, but I'll grep the whole project for the old name to be sure before building. The struct is a plain aggregate with default-initialised Kept members, so static initialisation stays the same as before and every slot starts free.

Existing tests should pass unchanged. The checks worth having cover the same behaviour as before. A refactor or re-solve on the same work space finds its kept slot. A call on a space that overlaps a kept one forgets that slot. With all 64 slots in use, a new space replaces the least recently used entry.